Characters shown with the code page 437 glyphs for control bytes 1–31 and 127 (smileys, arrows, card suits, the house) come out wrong when written to the terminal. They should be sent as their code page 437 bytes, so screens that use these glyphs display correctly.

At present appendForTerminal converts each character with unicodeToCp437 and pushes the result. That conversion probably does not map the glyphs that cp437ToUnicode gives for bytes 1 to 31 and 127 back to those bytes. Those bytes are usually read as control codes, not pictures, so such glyphs are lost or replaced on output. The round trip is therefore not symmetric for exactly these characters. I could change unicodeToCp437 itself, but other callers may rely on how it treats control characters, so I will leave it alone. I add a local helper for terminal output instead.

The helper scans bytes 1 to 31, then checks 127 against cp437ToUnicode. If nothing matches, it falls back to unicodeToCp437. Byte 0 is skipped on purpose, so a NUL is never emitted from a glyph. Ordinary text still goes through the old path. The linear scan of 31 entries per character is cheap enough for terminal output. A test should check that the glyph for byte 1 becomes byte 1 and the glyph for 127 becomes 127, and that plain ASCII and high code page 437 characters come out unchanged.